The main window and the port settings are awkward to use every day. The window opens at a fixed size that can be larger than a small or scaled screen. It forgets where it was and which family (SLU or HCU) was chosen. The port list gives bare "COM n" names with no device path. The port used last is not easy to find. The read timeout cannot be changed, although replies at low baud rates take longer. There is no way to rescan for devices, the current port is not visible anywhere, and connecting takes mouse clicks. F5 should connect the family shown, and all of this needs tests.

The port dialog tests assume a fixed list today. `PortDialogRoundTrip` expects the current text to be exactly "COM 3". It picks COM 5 with `setCurrentIndex(4)`. The demo test picks COM 2 with `setCurrentIndex(1)`. Those positions only hold while the list is "COM 1" to "COM 30" in order, and they stop holding once I change the list. I want each entry labelled with its device, such as "COM 3 (/dev/ttyS2)", and the ports used last moved to the front. So the tests should select and check by item data ("3", "5", "2", "7"), not by index or full text. For the label, a `startsWith` check is enough, because the text may carry more after the path.

The dialog also needs a read timeout field, a spin box named "SpinTimeout". It should start from the timeout in line 1, which is 800 in the test settings. Changing it has to reach both the settings line and the live port. The round trip should press Default, choose 1200 baud, set 3000 ms and press OK. Then line 1 should read "5 1200 8 N 1 3000" and `Port().Timeout()` should be 3000. That covers the slow-line case that motivates the field. The later demo step then has to expect that new line 1 unchanged, because the demo unit takes the port for the run but must not rewrite the user's line. A "Refresh" button rescans devices. The test picks port 7, refreshes, and checks the choice survives, because a rebuilt combo box would otherwise reset to index 0.

The recent ports, the window geometry and the chosen family belong in the desktop's QSettings store, not in the settings file. The settings file is the instrument's configuration, and screen placement has no place there. That raises a test problem: without isolation, every test would read and write the real user store, and leftovers would leak between tests. So the fixture points `QSettings::setPath` for native format and user scope into the test's temporary folder. This must happen before any form is built.

For remembering the window, `RemembersItselfAcrossRuns` first checks that a fresh run fits within the primary screen's `availableGeometry()`. It then chooses HCU with Button20 and sets a known geometry. After that it exits through `Exit1`, destroys the form and builds a new one. The new form should come back with the same geometry, with HCU selected, Panel2 shown and Panel3 hidden. Exiting through the menu matters, because that path has to save the state. The fallback when nothing is stored, or when `restoreGeometry` fails, is the bounded and centred first-run size.

The status bar gets a port label so users can see which port is live. In the demo it starts with "Demo unit". After choosing COM 2 it should read "Port: COM 2 (/dev/ttyS1)  19200 8 E 1". The label has to update when the dialog finishes, so I probably connect to `QDialog::finished` rather than only to OK.

Finally, I want F5 as a shortcut on a connect action. With no family chosen it should do nothing, since there is no sensible window to open. After choosing SLU with Button19 it should open only `TfEstablecerConexion`. The test should also pin the shortcut itself to `Qt::Key_F5`, so that someone rebinding it notices.